Undo and Redo in the Edit menu do nothing today. Undo is always greyed out, Redo is missing from the menu and toolbar, and edits cannot be taken back. That covers cut, delete, paste, setting a house exit, filling ground, and brush, eraser, zone and house strokes. A mistaken stroke or fill across a visible area can only be fixed by hand or by reloading the map.

Wanted: Ctrl+Z and Ctrl+Y step backwards and forwards through edits and restore the map exactly. Each menu entry names the step it would undo or redo and is disabled when there is nothing to undo or redo. The view, house tints and status follow each undo or redo.

EditCommands currently dispatches cut, copy, delete and paste to ClipboardCommands, and runs SetHouseExit and FillGround directly against the document. None of these leaves a record behind. IsEnabled has no case for kUndo or kRedo, so both fall to the default and return false. Text has no entry for them either. Nothing in the object can reverse a change, because it holds no history.

The history needs its own owner, an UndoStack. I'll pass it into EditCommands by reference, not create it here, because file commands and dialogs also change the document and so affect the history. That is also why ToolCommands needs to refresh on FileCommands::TitleChanged. Each mutating command opens an EditStep on the document, scoped around the work and carrying a user-facing name: "Cut", "Delete", "Paste", "Set House Exit", "Fill Ground". I prefer this scoped recorder over having each command snapshot and push by hand. Every command then gets the same begin/end discipline, and early returns inside the clipboard code still close the step. Copy gets no step because it doesn't touch the map. In Paste, the step opens after the IsEnabled guard, so a rejected paste records nothing. In FillGround, I open the step before the StrokeBatch so the whole fill lands as one entry. In SetHouseExit it comes before the house fields are written. Brush strokes probably get their steps elsewhere; I still need to check that they do.

kUndo and kRedo then route to a single UndoOrRedo(bool). It calls undo_.Undo() or undo_.Redo(), which return an optional result. An empty result means nothing happened, and I return an empty ToolOutcome. Otherwise I map the result onto the outcome: changed, the focus position for reveal, housesChanged to houseTintsChanged, and settingsChanged to mapSettingsChanged. I set houseStatusChanged and refreshItemInfo unconditionally, since it's cheaper than deciding exactly what moved.

The subtle edge case is stale pointers. Restoring a step may swap tiles or things for their recorded copies. The tool context then still holds a selected thing that no longer lives in the map. So after any successful undo or redo I call context_.ForgetSelectedThing(). The selected house is a separate question; whether it survives restoration needs a look in UndoStack.

For menu text, Text returns "&Undo " plus UndoName() when there is something to undo, and plain "&Undo\tCtrl+Z" otherwise, keeping the accelerator. Redo follows the same pattern with Ctrl+Y. ToolCommands has to register kUndo and kRedo as handled commands and re-apply this text on every Refresh. The main-frame tests change to expect Redo in the Edit menu, Undo and Redo on the toolbar after Paste, and both disabled on a fresh map.

Tests should pin down, for every kind of step (paint, erase, zone, house tiles, fill ground, cut, delete, paste, house exit), three things. Undo returns the map exactly to its state before the edit. Redo returns it exactly to the state after. The modified flag tracks both. A randomized sequence of edits and undos against a recorded map would catch ordering bugs. A test should also check that the menu text names the pending step.